Test runs of the program always start the virtual clock at the run loop's default epoch. Screen-drawing tests need to choose a different starting time, because some views depend on the current date. The default behaviour must stay the same for tests that pass no time.

Today `runProgramHere` writes the script beside the data folder and fills `cli::Options` from it. It always sets `options.clock` to `platform::RunLoop::kDefaultVirtualEpoch`. No caller can influence that. `drawScreens` in the test fixture forwards only the data folder, the script and its `extend` hook, so a screen test cannot start at a chosen moment. Anything that renders relative to "now" is therefore pinned to one date.

I'll give `runProgramHere` a trailing `std::optional<double>` that defaults to `std::nullopt`. It will use `value_or` on the default epoch, so every existing call keeps compiling and behaving as before. An optional reads better than making callers repeat the epoch constant or pass a sentinel value. `drawScreens` gets the same optional parameter after `more` and passes it straight through. The header comment has to say that the clock comes from this value, else from the default epoch. A screen test should pin down that a given clock value really reaches `options.clock`, and that omitting it still gives the default.